The sources format inconsistently. Some short functions and if-bodies are crammed onto one line while similar code elsewhere is expanded. Trailing comments drift out of alignment, and a few long calls are wrapped in odd places. The code should follow one consistent layout throughout, applied mechanically, so that future changes do not carry incidental reformatting noise and reviewers see only real edits. Behaviour must not change at all.

In the line-number memo code, the search loop in line_number_of packs whole branches onto single lines. One example is the check that breaks out when from_start reaches lp. Another is the pair of checks that step fwd and bwd while adjusting fwd_n and bwd_n. line_number_removed has an if/else on one line each, and line_number_forget is a one-line body. The Memo struct's trailing comment also has three extra spaces before it. None of this is wrong, but it is a different style from what the formatter settles on elsewhere.

I'm treating this as a pure layout pass and not hand-editing. Every touched construct gets expanded to one statement per line inside braces or on indented lines. Comment columns get realigned, the way the Buffer struct fields and the declarations in the matching header are realigned. Doing the whole tree in one go keeps each later change readable, so I'm also applying it to the log-name helper, the buffer-list test helpers, the keymap lookup, the prompt tests and the line/ring inline helpers. Fixing only this file would leave the inconsistency elsewhere.

The risk is altering meaning. The brace-less if/else in line_number_removed must still pair with its own else. The loop's break and the assignments to answer must stay inside the same conditions. The order of the fwd and bwd steps within the have_memo block must not change. No test should need new expectations. The existing line-number tests passing unchanged is the check that matters, together with a rebuild of everything.